The network client record tracks update arrival times and per-subject dead-reckoning slots, but nothing can read them meaningfully. Callers need the average interval between a client's recent updates and whether the client's body is currently displayed. The dead-reckoning slots also need a real type instead of untyped pointers.

Right now NetworkClient keeps iUpdateArrival and a five-slot anUpdateArrival ring. The create handler leaves them unset, and nothing reads them. aptDeadReckoning is an array of void pointers indexed by NetworkID. The delete handler only decrements the player count, so any dead-reckoning state a client holds is never freed. I'm forward-declaring ClientDeadReckoning and typing the slots with it, so the code that frees them per id on delete works against a real type rather than casts.

The average-gap query returns -1 until every ring slot holds a real arrival. That only works if the create handler first fills the slots with -1. Otherwise the mean comes from newest minus oldest across the ring. I'll do that subtraction in unsigned arithmetic so timer wraparound behaves, then divide by the four gaps. The visibility query reads the body's isDisplay only when the body derives from HumanRemote or HumanPlayer. A missing body, or an unregistered type, gives 0. Tests should cover fewer than five arrivals, a wrapped timer, and a body of an unrelated type.